The C++ sources don't follow one layout. Function bodies open their brace on a new line, and one-statement ifs are split over two lines. Wrapped expressions start the next line with the operator, case labels sit flush with their switch, and namespace-closing comments use one space. The files should all follow a single compact house style. Braces go on the signature line, short ifs and short functions fit on one line, and long expressions break after the operator. This makes reviews show real changes instead of layout noise. Behaviour must not change at all.

This file holds the print job code: `extension`, `convertToCmyk`, `pdfBackground`, `writePdf`, `facts`, `centimetres` and `makePrint`. It uses an Allman-like layout. Every function opens its brace on its own line, and single-statement guards such as `if (!job.plan) throw AppError::cannotOpen();` are split across two lines. Wrapped string concatenations in `facts` begin their continuation lines with `+`. The case labels in `extension` are not indented inside the switch, and the namespace closers read `} // namespace`. The same habits are probably in the model, job-step and print-plan sources, since they carry the same shapes.

Nothing here is a bug. The need is consistency. Whenever someone touches these files, their editor or a formatter run reflows nearby lines, and the real edit gets buried in whitespace. I want the whole tree in one style so that later formatter runs change nothing. That style has the brace on the signature line, short if-statements collapsed onto one line, and trivial bodies like `JobContext::check` or `PrintPlan::isShort` kept on one line. It indents case labels, puts two spaces before a trailing `// namespace` comment, and breaks long expressions after the binary operator with the rest aligned.

I could fix only this file by hand, or let each file drift until someone edits it. Both leave the problem in place. Hand-editing also risks small inconsistencies that a tool would not make. A better route is to settle the rules in the project's formatter configuration and apply them to every affected source in one pass. The files that belong to that pass are the app model, the job steps and the print plan. The pass has to stay purely mechanical. I will not rename anything or restructure any logic while I am in these files.

Some spots need a careful look. The column limit decides where lines break. The `painter.setRenderHints` call and the `output.summary` assignment are about 120 columns long. The call should now fit on one line, while the assignment should break after the `=`. The `canvas` assignment around `JobSteps::placed` should break the same way. Collapsing an `if` onto one line must never swallow an `else`. `setPrinterProfile` has an if/else inside a braced block, and that should keep its shape. The multi-line `facts.append` guarded by `if (plan.bleed)` must stay a single statement without braces, so the condition still covers the whole append. Only the operator position should move. The `×` and `·` characters in string literals must survive untouched, so the file encoding has to stay as it is.

Besides the three other sources, the formatter configuration itself probably needs adding or updating so the rules are recorded rather than implied. Any CI format check or editor settings should also be looked at, because they may still expect the old brace style.

For verification, the build output should be unchanged in behaviour. The existing tests for `centimetres`, the facts list, the summary string and the CMYK staging path should pass without changes. A check worth pinning down is that running the formatter a second time over these files produces no changes. A whitespace-insensitive comparison should also show that only layout moved. In particular, the text of `output.summary`, whose format string is `" · %1 × %2px · %3dpi"`, and the facts strings must come out byte-for-byte the same.